On the Qt side, the profile table in the print dialog is hard to use with assistive technology. It has no accessible name. Its "Show in Menu" column shows text instead of check boxes a person can toggle with Space. Screen reader and keyboard users need both to work.

Right now View carries only a frame, bounds, a hidden flag and its view hierarchy. The loader has nowhere to put an accessibleName property from the interface description, and the control capture has nothing to read. Cell exposes only a font, so the capture can't tell a plain text column from one whose cell draws an image, like IconedCell. A switch ButtonCell can be recognised by its type, but an image cell can't. I'll add an accessibility label string to View with a getter and setter. I'll also add a virtual drawsImage() on Cell that returns false by default, which IconedCell overrides. A virtual is better than checking dynamic_cast against IconedCell, because the capture layer then doesn't depend on app classes.

Beyond this, several other places need work. The loader has to map accessibleName to the new label. ProfileControl should localise the label when it isn't empty. The capture should record the name and each column's cell kind. The column info has to be captured after the values are fetched, because a data source may install its cell only when first asked for a value. Tests should cover the null, plain, switch, push, and image cell cases, plus the name loaded from the description.